Output for a connection's channel can go missing or come out of order when text arrives from other threads while the channel is being attached, detached or swapped. If a thread shows text just as the kept backlog is being handed to a newly attached channel, that text can stay behind in the store and never appear. Text from several threads should reach whichever channel is attached, each thread's pieces in order, with nothing lost or doubled. The store also needs a bound on many tiny pieces, not only on total bytes, so it cannot grow without end.

Today a connection keeps text in a store, TKanalVorrat, while no channel is attached, and hands it over when one arrives. The store is bounded only by bytes: past kLimitBytes the oldest pieces go and the rest keep their order. In Release, the connection moves channel_ out under the lock, empties vorrat_ and, after the lock, tells the old channel SetVerbindung(nullptr). Attaching, detaching and showing text from worker threads are separate steps, so there is a gap between "the kept text has been handed over" and "new text goes straight to the channel".

That gap is the cause. If the attaching thread has drained the store and another thread shows text before the channel is published as the direct target, that text lands back in the store. Nobody drains it again until the next attach, which may never come, and later text skips past it. The byte bound has its own hole: many one-character pieces barely add up, so the number of entries can grow far beyond anything sensible.

Patching each call site with more locking around SetKanal is tempting, but then the channel calls would run under the connection lock, and the ordering would still be spread across ZeigeEmpfangen, ZeigeEmpfangenWeiter, KanalPrompt and SetKanal. I would rather put one ordered sequence, TKanalFolge, between the callers and the channel: every piece goes through it, and attaching means draining until the store is empty and only then switching to direct delivery, all decided in one place. Release then stops keeping text with folge_.NichtsMehrBehalten(), resets channel_ under the lock and detaches through the same path, KanalAbkoppeln(std::nullopt), instead of calling SetVerbindung(nullptr) by hand. The store also gains a limit on the number of pieces, kLimitStuecke, with the same rule: the oldest goes first.

The piece bound affects the existing test in which text keeps arriving until the channel shows up. Unchecked, that loop could push past kLimitStuecke and the oldest numbers would be dropped, making the test fail for the wrong reason. So the writer stops adding once it reaches one less than the limit and yields until the channel appears. The many-thread test likewise has to stay under the limit, which a static_assert on kThreads times kStuecke checks.

For the race I want a deterministic test, not a hopeful one. A test-only hook on TKanalFolge, run after each step, lets me fire once on the attaching thread and, from inside that window, run another thread that shows "dazwischen" and join it. The channel must then record the status line, "vorher", "dazwischen", "danach" and the prompt, in that order, and a guard clears the hook afterwards. A second test uses four threads, each mixing ZeigeEmpfangenWeiter, ZeigeEmpfangen and KanalPrompt, while the main thread keeps alternating between two channels and none. It finally attaches a third channel and checks, over one shared log kept by a small LogKanal, that every thread's numbers appear once, in order, and all the way to the end.

Finally, a store-level test pushes kLimitStuecke plus 100 one-character pieces, expects exactly kLimitStuecke kept, and checks that the first one taken is piece 100, which shows that the oldest were the ones dropped. Probably the Stuecke accessor still needs adding to the store for this. I also need to look at whether other callers of the old Release path relied on the channel being told SetVerbindung(nullptr) directly.